In the test OnePassKeysAreTheTwoStepKeys, the line that declares the texts vector is longer than the project's line-length limit. It should be wrapped so the file follows the formatting rules and passes style checks. The test's strings and what the test does must stay exactly the same.

The test builds a std::vector<std::string> named texts from a brace list on a single line. The list holds the Gbk-converted full-width string, "AbZ[`@", the stray lead-byte cases "\x81\x41Z" and "x\xB4", "\x80Q\xFFR\xA3", and an empty string. The line runs well past the column limit the surrounding code seems to keep to, so a formatter would probably flag it. This is a layout fix only. The values, their order and the escape sequences must not change, because the random loop below draws from these texts and from bytes. Changing any of them would change what the test covers.

I could split the elements one per line. I am instead breaking after the opening brace and indenting the whole list on one continuation line. This is the layout clang-format produces on its own, and the list fits there, so it stays stable under the formatter. Nothing else needs to change, and the test should behave exactly as it did before.